When the inner disc and the ring attenuate very differently and the inner disc is optically large, the ring averages can come back with a small error estimate that is wrong: the chord rule's levels happen to agree although they don't resolve the geometry. Callers then trust an inaccurate ring average. Out of the rule's reach, the reported ring error should say that it cannot be trusted instead of claiming convergence, unless the result underflows anyway.

Today ring_averages adds the plain part to the chord corrections from chord_corrections and sums their errors. Where the inner disc and ring attenuate differently, e_u and e_v change inside a thin layer near the tangents to the inner circle. The layer is about 1 / (kappa r1) thin in the square root of the distance, with kappa the larger of |sts − stc| and stc. Past kappa r1 = 100 the rule's largest orders no longer resolve that layer, yet their levels can still agree by chance, so the summed error looks small. I cannot make the rule resolve it, so I refuse to vouch for it. When kappa r1 exceeds 100, each ring estimate gets an infinite error and the caller's convergence check will fail instead of accepting a chance agreement. There is one exception: if stc (r2 − r1) is above 350, every path through the inner disc passes through enough ring to underflow, so the contrast is invisible and the error can stand.

The threshold uses the geometry in units of r1. transmission now rescales to r1 = 1, so sts·r1 and stc·r1 are what arrive here and the products stay finite. I need std::max, hence the algorithm header. A test should take a contrasting geometry with kappa r1 well above 100 and a thin ring, and check that it reports non-convergence rather than a value. It should also check that a ring with stc (r2 − r1) above 350 still converges.